In a window the show is currently scaled to fit at any factor, so frame pixels come out uneven and blurry. The window also presents as fast as it can, with no vsync and no frame cap. As an author I want crisp whole-number scaling by default, with fit kept as an option. I want a window paced to the screen's refresh rate, with a way to cap or uncap it. I also want Up/Down to step a row of the music and L to loop an order while I author a show.

Right now setupDisplay takes only the DisplayMode. It asks for SDL_RENDERER_PRESENTVSYNC only when mode.pageFlip is set, so a window presents unthrottled. Every present in showFrameCopy goes through frameRectOnOutput, which fits the canvas with its aspect kept but at a fractional factor. That gives frame pixels of uneven size. The header already documents frameRectOnOutput as the fit placement, so I add a sibling, integerFrameRect. It picks the largest whole factor k at which the canvas fits, so each frame pixel is an even k by k block, centred on black. When the output is smaller than the canvas it falls back to frameRectOnOutput, because a factor of zero would draw nothing.

I pass the new choices to setupDisplay in a small DisplayOptions struct rather than adding more fields to DisplayMode. The mode describes the canvas and the screen mode, while integer scaling and window vsync are viewer preferences. A defaulted argument keeps existing callers compiling. Both options default to true, because that is the behaviour I want. The renderer stores integerScale and picks the placement on each present. Vsync is not reliable everywhere, and a window without vsync would draw as fast as it can. So the show also needs the screen's refresh rate to pace itself, and I expose displayRefreshRate, which returns 0 when SDL cannot tell.

For authoring I extend HostEvent with Up, Down and L. I append them after Other so the existing values keep their order. Up and Down repeat like the other arrows, and L is a toggle that ignores repeat. The caller has to wire these to row stepping and order looping, and the command line needs the scale, cap and position options. Tests should pin down integerFrameRect for an exact multiple, a non-multiple with centring, and an output smaller than the canvas.